A zip archive that is already open has no way to take in the items of another archive. Users want to merge a second archive into the open one. The result should have a single directory. Name clashes should follow the usual overwrite rules. If the merge fails or is cancelled, the open archive must stay exactly as it was.

The base archiver class is getting merging support. It declares MergeArchive along with two helpers, CopyArchiveData and MergeDirItems. CopyArchiveData copies bytes with poMerge progress. MergeDirItems places the other archive's directory entries, shifted by an offset, according to the overwrite rule. The zip class itself exposes nothing for this yet. I'll add a public MergeWith(ArchiveFileName) that forwards to MergeArchive. I'm keeping it on TZipArchiver rather than making the protected base method public, because the base comments already point to TZipArchiver::MergeWith as the entry point.

The real contract belongs in the comment. The other archive's local records are copied after this archive's items, and one directory is written. A duplicate name is resolved by Options().OverwriteMode, and if the user declines a prompt, this archive's item is kept and the merge continues. No update may be pending, and neither archive may have volumes (error 52). A failure or cancel must leave the archive byte for byte unchanged. Tests should check that property, the handling of duplicates under each overwrite mode, and that the merged offsets still read correctly in another tool.